The Moon's topocentric place is off by tens of arcseconds. The parallax correction takes its sidereal time from TT instead of universal time, so the observer is turned by Delta T. Against PyEphem, the Moon's parallax shift is wrong by up to about half an arcminute, and the current test hides this with a 40" allowance.

The Moon's topocentric-minus-geocentric shift should match PyEphem's at the same universal time to within 1". This should hold from northern, southern and high-latitude sites across 1900–2100, including Moons near the horizon where the parallax is largest.

Today `TopocentricPlacesMatchPyEphem` loops over the shared reference rows and skips body 13. For each remaining body it compares the separation between mode 2 and mode 0 places with PyEphem's topocentric-minus-geocentric separation. The tolerance is 1" for everything except the Moon, which gets 40". It also tracks the largest Moon shift and requires it to lie between 0.8 and 1.03 degrees. The comment above it admits the reason for the Moon's allowance: the Sun, the Moon and Pluto take sidereal time from TT, so the site is turned by Delta T, about a minute. That costs up to about 20" of the Moon's parallax in that table.

The cause is the TT sidereal time feeding the parallax, not the Moon's geocentric theory. Once the engine takes the parallax's sidereal time from universal time, the 40" allowance stops meaning anything and should go. The engine side lives elsewhere and still needs a look. I expect the Sun and Pluto to be affected in principle too, but their parallax is so small that 1" already covers them. So in this file I can simply keep the other bodies at 1" and pull the Moon out of that test.

For the Moon, I want a dedicated reference: 60 rows of PyEphem's geocentric and topocentric Moon, from 48 N, 34 S and 65 N, spread over 1900–2100. Delta T varies a lot over that span, which is exactly what the bug scales with. Reusing the shared rows would give few Moon samples at too few sites. Loosening or tightening a scalar separation check would also be weaker than comparing the shift vector.

I compare the shift itself, topocentric less geocentric in each engine, rather than absolute places. That way any difference in the geocentric Moon theory cancels and only the parallax is tested. Right ascension needs care at the 0/24 h seam, so both differences go through `WrappedDifference` with a 24-hour period. The RA residual is scaled by 54000 (15 × 3600) and by the cosine of the geocentric declination to get arcseconds on the sky. The declination residual is plain degrees times 3600, and the two combine with `hypot` against a 1" bound. Each row sets the site with `SetTestSite`, then computes the Moon in mode 0 and mode 2 at the same civil time. I'll iterate over a pair of mode and target, which needs `<utility>`; `std::max` needs `<algorithm>`.

The test should also prove the table is demanding. It asserts exactly 60 rows, and that the largest geocentric-to-topocentric separation exceeds 0.8 degree, meaning it holds Moons near the horizon where a turned observer shows most. I drop the old upper bound of 1.03 degree. The shift is now checked row by row against the reference, so a ceiling on its size adds nothing.

The new test's comment should say what was wrong: the observer turned by Delta T, up to 36" off in this table. It should also record the residual measured after the fix, so a regression back to TT sidereal time would fail by a wide margin. Failures should print the row's date so a bad era or site is easy to spot.